The encode command now reads pictures far taller than the usual picture limits, row by row. But `--rect` still rejects any Y or H above 32767, so you cannot pick out a region lower down a tall PNG or BMP. For commands that take tall input, `--rect` should accept Y and H up to the height that input can have. X and W, and every other command, should keep today's bounds.

Today `ParseRect` splits "X,Y,W,H" into four ints with `std::from_chars` and rejects any part below 0 or above `kMaxPictureSide`. `RectOption` wraps it for the command line. Every command shares that one cap. It fits pictures held whole, but not one read a row at a time, whose height can reach what a header states. I give `ParseRect` a `maxRows` bound and check the odd positions (Y and H) against it, while X and W stay on `kMaxPictureSide`. I could have had encode parse the rectangle its own way, but a second parser would drift from the first. `RectOption` captures the bound by value in its lambda. The declarations default `maxRows` to `kMaxPictureSide`, so existing callers behave exactly as before, and only the caller that reads tall pictures passes a larger bound.

The parts are still parsed into `int`, so an out-of-range number fails in `from_chars` before the bound check. With Y and H allowed to be large, `r.y + r.height` in `PictureSelection` is widened to 64 bits so the inside-the-picture test cannot wrap. The failure message still names only the `kMaxPictureSide` range, which is worth a look for the tall case. Tests should pin down four things: a large Y or H is accepted when `maxRows` allows it, X or W above 32767 is still rejected, the default bound is unchanged, and a tall rectangle reaching past the picture's height is reported as outside it.